The timestamp tests cost more than they need to. Every timestamping case signs a fresh unstamped baseline before it signs the stamped copy, and the check that adding a timestamp is limited to a valid unstamped manifest sits in a test of its own, which signs both files again from scratch. Each signing run starts the executable, and the stamped ones also talk to the test timestamp server, so this repeated work adds up. I want the same checks made with fewer runs, and the suite should keep failing for the same reasons it fails today.

Right now OpensslAcceptsTheTokenAndTheSignatureIsUnchanged loops over cases that each hold signing arguments and timestamp arguments. For every case it signs plain.p7 with the signing arguments and signs stamped.p7 with both sets. It compares their outputs when no errors are expected, compares standard error after WithoutSigningNotices, and runs ExpectStampedAsPlain on the pair. After that, AddTimestampStampsOnlyAValidUnstampedManifest signs plain.p7 and stamped.p7 all over again, stamping the second with a bare --timestamp, and then walks its own table of args and exit codes.

Only one case passes anything in the signing arguments, a --digest sha256 run. Every other case signs an identical unstamped baseline over and over. My plan is to sign plain.p7 once before the loop. I keep its ProcessResult as unstamped and its bytes as plain, and drop the signing field so that each case carries only timestamp arguments and expected errors. I lose the sha256-signing-plus-sha384-timestamp combination, although I keep the sha384 timestamp digest case. I still need to check whether the default signing digest already covers what that case did, or whether --digest is exercised elsewhere. If it isn't, I'll cover it somewhere cheaper instead of re-signing a baseline for every case.

Then I fold the add-timestamp test into the same body. Its setup is exactly an unstamped plain.p7 plus a stamped.p7 made with just --timestamp and the server URL. I move the bare {"--timestamp", url} case to the end of the table. The last pass of the loop then leaves stamped.p7 in the very state the old test created, and plain still holds the unstamped bytes. The add-timestamp table that follows can carry on unchanged and needs no new signing. The comment above the test gains a sentence saying it now also covers --add-timestamp. The cost is that a failure in the stamping loop aborts the add-timestamp checks too, because of the ASSERTs. I accept that, since without a working stamp those checks mean little anyway.

The output comparison turns into a single EXPECT_EQ. When no errors are expected, stamped output must equal unstamped output. Otherwise it is compared with itself, which keeps the old "only when errors are empty" meaning on one line. ExpectStampedAsPlain now gets the shared plain string instead of re-reading the file in each pass, which is valid because nothing in the loop overwrites plain.p7. The flaky URL still takes a random suffix, so the server's failure counting stays fresh for each test run.

The same kind of consolidation goes into the neighbouring test files. The separate confine test in the runs file, which made its own directory and symlink, turns into two rows of the end-to-end pipeline table: one confining to src and bin-link, which signs, and one confining to src alone, which fails with the "lies outside the confined directories" message. That test fixture's SetUp now creates all the hostile inputs and the bin-link symlink. The header comment of the runs file stops mentioning --confine.

What the tests must keep pinning down stays the same. The signature inside a stamped file matches the unstamped one, and openssl accepts the token. Standard error reports only failed tries and the serving URL, or the -D settings line. --add-timestamp accepts only a valid unstamped manifest. The only difference is that all of this now rests on one baseline signing.